The key test, which tells whether a key press is pending and can wait for one, is only tested without a console. Nothing checks how it behaves at a real console under wine. That leaves two things unchecked. First, which key events count as a press and which do not: key releases, modifier and lock keys, mouse, focus and window-size events, and the keypad's shifted keys. Second, whether the wait leaves the input queue alone and keeps waiting past events that do not count. A test should run the key test at a console and fail on any wrong case.

This program holds the Windows platform tests. Under gtest it checks the key test without a console. It also has child modes, picked by command-line argument such as `--console-event`, for behaviour that needs its own process. None of this exercises `platform::key_pending` or `platform::wait_for_key` against a real console input queue. The rules they embody are therefore unverified: a key-down with a character counts, function keys and arrows count, Ctrl+Home of the keypad counts while Shift+Home does not, Ctrl+2 counts while Ctrl+3 with no character does not, and Shift, Ctrl, Alt, the lock keys and the Windows key do not. The other thing left unchecked is that waiting must not consume anything.

A console is what is missing. The end-to-end tests already have one: `ConsoleSession` starts the Windows program on a pseudo-terminal, and wine turns that into a console. So I'll add a `--key-table` child mode here. It opens CONIN$ and returns 2 with "no console" if that fails. The end-to-end side then runs this program in that mode in place of the usual one. That means `Launch` has to accept an arbitrary program and arguments. It will build its argument list and use `execv` instead of the fixed `execl`, and `ConsoleSession` will take the program as a parameter that defaults to `ULP_WINDOWS_PROGRAM`. The build probably needs to define `ULP_WINDOWS_PLATFORM_TEST` for the end-to-end test; I'll check that.

I'd rather not drive this by writing bytes to the pty. Wine's translation of terminal input cannot express everything the cases need, such as the difference between keypad Home and the enhanced cursor-block Home, or a bare Caps Lock press. So each case builds an INPUT_RECORD directly, with its virtual key, control-key state, character and down flag. It calls FlushConsoleInputBuffer, puts the event in with WriteConsoleInputA, and compares `key_pending()` with the expected result. A mismatch prints the case name followed by "not seen" or "taken for a key press". That keeps the gtest assertion simple: exit status 0 and empty stdout. stdout is flushed before returning so nothing is lost when the process exits.

Two properties of the wait need their own checks. First, with a key release, a mouse event and Shift queued ahead of F5, `wait_for_key` must return at once and take nothing. Afterwards `key_pending()` must still be true and GetNumberOfConsoleInputEvents must report 4. Second, with only the three non-counting events queued, the wait must not return early. A thread sleeps 500 ms and then writes an 'x' key-down, and the test fails if the wait ended in under 400 ms, which leaves slack for timer coarseness.

CreateThread takes a plain function pointer, so the lambda cannot capture. I'll pass the console handle through a function-local static instead. After the wait I join the thread and flush the buffer so no leftover event lingers. If the wait ever blocks forever, `session.end(60s)` bounds the end-to-end test.

On the end-to-end side the test asserts exit status 0 and empty output. Output and errors go into the failure message, so the list of failing cases appears directly in the report.